The code that checks server names reports a refused name only as a finished English sentence, such as "a control character in the name (piece)". The command-line tool can use that, but the windows need the same refusals in Russian. Today they would have to parse or reword English strings to get there, which is fragile. I want the reason a name is refused, and the piece of the server path it came from, kept as plain data. Each front end can then word it in its own language, while the English output of the command-line tool stays as it is now.

Right now RefusedName(name) walks the decoded name and returns a std::string for each case. That covers empty, "." or "..", a C0/DEL or C1 control (the C2 80–9F pair), '/' or '\', one of <>:"|?*, invalid UTF-8, a trailing dot or blank, a leading blank, and a reserved device name. An empty string means the name is fine. DecodeServerPath builds on this. It writes LocalNames::problem either as "a malformed percent escape in " plus the Cp1251-decoded piece, or as the refusal text with " (piece)" appended. Once the English words are built, the kind of fault is gone. Nobody downstream can tell a dot name from a reserved device name without matching text.

So I'll split deciding from wording. CheckName returns a NameRefusal value that holds a NameFault, plus the few details some faults need. DotName carries the name, ForbiddenCharacter carries the single character, and there is an optional piece for the server-path case. An explicit operator bool keeps the call sites short, so DecodeServerPath can write `if (NameRefusal refusal = CheckName(decoded))`. The malformed escape is not a property of a decoded name, but DecodeServerPath still has to report it. I'll give it its own MalformedEscape fault that only the path decoder sets, with the piece filled in. LocalNames then holds a NameRefusal instead of a problem string.

For English, NameRefusalText switches on the fault and rebuilds the old sentences word for word. When a piece is present it appends " (piece)", the way DecodeServerPath used to. MalformedEscape is the exception: its old wording put the piece inline after "in", so that case returns early and the suffix is never added. RefusedName stays as a thin wrapper, NameRefusalText(CheckName(name)), so existing English callers keep working. A bare check never sets a piece, so its text gets no parentheses, as before.

I could keep returning strings and add a Russian twin of RefusedName. That would copy the validation logic, and the two copies would drift apart. Returning an enum alone would not be enough either, because the dot name and the forbidden character belong in the message. The struct keeps the checks in one place and leaves wording to the callers. The Russian side would be update/words_ru.h.

Other code has to follow. Whatever reads LocalNames::problem needs to read refusal and word it. Probably that is the update client, which already moves toward an UpdateFailure with a LineFault, a NameRefusal for RefusedName lines, a TreeWay and a DownloadResult, plus an UpdateFailureText for English. The header needs <optional> and <cstdint>, and its doc comments move to CheckName. The order of checks inside the loop must not change. A name like "a/b\x01" should still report whichever fault the old code hit first, so control characters win over separators at the same index, and so on.

Tests should pin down three things. First, CheckName gives the expected NameFault for each class, including the C1 pair and the boundary bytes 0x80 and 0x9F. Second, DotName keeps the exact name and ForbiddenCharacter the exact character. Third, NameRefusalText and RefusedName give strings identical to today's for bare names, including "the character : in the name". For DecodeServerPath, a bad escape should yield MalformedEscape with the decoded piece and the old "a malformed percent escape in X" text, without a trailing parenthesis. A refused name should yield its fault, the piece set, and text ending in " (piece)". A clean path should leave refusal false.